When the migration tool cannot connect to a database, it prints only a fixed line: "连接CS数据库失败" or "连接BS数据库失败". It gives no hint of why. A wrong password, a missing target database and an unreachable server all look the same, so whoever runs the tool has to guess. The failure message should keep that fixed line first and then add the reason records the database driver returned, in the driver's order, each with its SQLSTATE and native error code. This applies in the window and in the headless program. The password must never appear in the message.

Right now the scripted-server test for the headless program only checks the last line of standard output against one string in `ServerCase::lastLine`. For the wrong-password and unknown-target cases that string is the fixed "连接…数据库失败" text. Once the failure message carries the driver's reasons after the fixed text, the last line becomes the final driver record, for example "[08001] (0) Unable to connect to data source". A single last-line check then either breaks or checks only part of what matters. I want the test to pin down the whole tail: the fixed text, then every record in the order the driver returned it.

So I'm turning the field into `lastLines`, a QStringList. The test asserts that the output has at least that many lines and compares the trailing slice with `mid`. The join of all the lines goes into the failure text so a mismatch is easy to read. The "Cancel" case keeps a one-element list, which behaves exactly as before. Checking only the tail, not the whole output, still matters because earlier lines, such as any prompt or log text, aren't what this test is about. I'm not checking for exact equality of the full output for that reason.

For WrongPassword I expect the fixed CS text, then the 18456 login failure, then the 08001 record. For UnknownTargetDatabase I expect the BS text, then the 18456 record, the 4060 "Cannot open database \"NoSuchTarget\"" record, and 08001. Those are the records the scripted server should produce, and the exact order is part of the contract. The other tests need matching updates, probably along with the code that builds the message: the in-process runs, the dialog rows, and the unreachable-server exit test, which should now expect a "[08…" reason line. Another test should confirm that the password never appears in the message. The batch check stays unchanged: no batch is sent on these paths.